The Help window opens as an empty, untitled window. It has no text, no title, no fixed size, and nothing stops it from being maximised. It should open at 400 by 400 pixels with the title "Help" and a minimum size. It should be minimisable and closable but not maximisable. It should show the bundled help text with its tags rendered as styling, read-only, in a 12-point field that wraps to the window width and fills the window as the window is resized. The application's keyboard shortcuts should keep working while Help is in front. Users need this window to learn how to use the program.

At present winHelp's constructor only sets WA_DeleteOnClose, registers itself with WindowRegistry and shows itself. instance() already returns the open window if there is one, so the single-instance behaviour is in place. The window itself has no content. I want to follow the same structure as the other windows: a Layout step for the window's attributes and flags, a CreateControls step that builds the widgets, and an AddMenuHandlers step. Layout takes over WA_DeleteOnClose and sets the title, a 400×400 size, a 64×64 minimum and a large maximum. It also sets flags that give title, system menu, minimise and close buttons without a maximise button.

For the text I use a QTextEdit named EditField1. It is read-only, accepts no rich text, has the vertical scroll bar always on and the horizontal one off, and wraps at the widget width. Its font is the application font at 12 points with bold, italic and underline cleared, and its palette is white base with black text. The text comes from a static helpText() that loads ":/quillora/help.txt" through quillora::textResource. That file uses carriage returns as line ends and carries tags such as <b>, so after setPlainText I run quillora::RenderTaggedText on the edit in an EditField1_Open hook. Rendering the tags in place keeps their markup out of what the user sees. Read-only does not block the renderer, because it changes the text through a cursor.

I could put the field in a layout, but the design wants it to reach one pixel past the window on every side so its frame sits outside the window. A layout would pull it inside its margins instead. So a small helper computes that rectangle, the control is built with it, and resizeEvent recomputes it from the event's new size before passing the event on. The window has no menu commands of its own. Even so, the application's commands should still answer their shortcuts, so AddMenuHandlers asks MenuBar1::instance() to add its shortcuts to this window.

Tests should pin several things. helpText() should end each line with a carriage return and contain no line feeds. The window settings should match: title, size, minimum size, and the flags with minimise and close but no maximise. The field should sit at (-1,-1) with size 402×402 at first and follow later resizes. It should be read-only, keep the scroll policies and wrap mode, and use a 12-point default font. The shown text should contain no angle brackets, and the bold stretches should match the tags. A second call to instance() should raise the same window unchanged, and a call after closing it should build a fresh one scrolled to the top. Typing into the text should be rejected.